In the work view, pressing ? while the merge confirmation or the task picker is open does nothing. The key is simply swallowed, so users who reach for ? to back out of an overlay are stuck until they find q or esc. ? should close either overlay, just as n/q/esc and o/q/esc already do. Separately, the help overlay closes on any key and cannot be scrolled, so long help text cannot be read in full.

Right now the merge confirmation only reacts to y, n, q and esc. Anything else, including ?, returns false and leaves `w.confirm` set, and `showHelp` stays false. The task picker is the same: it moves with j/k and ignores n, r and ?, and only o, q and esc clear `w.picking`. I want ? to count as a dismiss key in both overlays. I'd rather not have ? open help on top of them. The page routes a key to the first open overlay and draws only that one, so help opened behind the confirmation probably would not be seen. Closing is the simple, predictable result. I need to be careful that ? never reaches the y path, because it must not confirm a merge. x and j in the confirmation, and n and r in the picker, should stay swallowed.

The help overlay needs a scroll offset it can drive. Motion keys such as j, down and pgdown move that offset and keep help open. Any other key closes help and resets the offset to 0, so the next help opens at its top. Once closed, help takes no more keys. Callers of `helpOverlayEntry` will have to pass the offset and rebuild the overlay list each time. The tests should pin down: ? joining the close loops for both overlays; the remaining keys still being ignored; the offset advancing over j, pgdown and down; and the offset going back to zero on close.